The letter-style tests do not cover the place a child reads most, the phrase's label, and they check the input field on only one window size. On a small or large screen, a glyph can be clipped and nothing catches it: a script descender loop, or the first or last letter of the longest phrase. A blank the game asks for is worse. The red label shows nothing, so the child cannot tell that the space bar is expected. The same happens in the wrong-key picture. Every phrase, the welcome and the end message should show whole in both styles on the common screens. An asked-for blank should appear as a visible box.

The current helpers measure a grabbed image's ink in `InkBounds`. It walks every pixel between a two-pixel margin with `image.pixel` and unions a one-pixel `QRect` into the bounds for each dark pixel. That is fine for a handful of images. The check I want grabs the label and the field for every phrase in both letter styles, then the welcome and the end message, on four screen sizes. At that volume the per-pixel call and rectangle union become the cost. I will convert the grab once to `Format_RGB32`, so that reading a scan line as `QRgb` is valid whatever format `grab()` returns. Then I track only left, right, top and bottom, and return an empty `QRect` when nothing is dark. That matches the old result.

To decide "cut", I reuse the margin. `InkBounds` only looks from row and column 2 up to height−3 and width−3. A clipped glyph therefore puts ink on one of those outermost inspected rows or columns. So I require `ink.top() > 2`, `ink.left() > 2`, `ink.bottom() < height − 3` and `ink.right() < width − 3`. The helper returns a readable description, with the ink box and control size, when the check fails. It returns "no ink" when there is nothing at all, because a blank control is also a failure.

The letter style should be chosen the way a child chooses it. I could set the font family on the controls directly, but that would skip whatever path actually applies the chosen style to the label and the field. So I answer the difficulty window modally: click the large print or script A (`Labelimp_MouseDown` or `Labelcalli_MouseDown`), then `PBOk`, and open it with `ShowPrefs`. Afterwards I assert that both the field and the label carry the expected family, so the check cannot pass against the wrong font.

The screen test is parameterised over 800×600, 1366×768, 1920×1080 and 2560×1440, one test per screen, named by size. The window gets the height less 20 for a title bar. I wait until `PlayWidth` equals the width before measuring. For each phrase I set the label text, the field's fit text and the field's text, so the field is as it is when typed to the end. The end message goes into the field with the fit text cleared at size 32, and then the size goes back to 66. Failures are counted, but only the first twelve are reported, so one bad screen does not flood the log. A final expectation on the count still fails the test.

The blank test uses phrase 0, "papa est grand", at difficulty 1. After typing "papa", the game must ask for " " with `Code` 32. The grab of `LabelAskChar` must show ink that is whole, at least 24 wide and 8 tall, and red near its bottom centre like the letters. Typing a space must still be the right key: `Index` becomes 6, the next asked character is "e", and the field reads "papa ". That runs in both styles. Then `ShowError(" ")` must leave more than a hundred dark pixels in a fixed area of `CanvasError`'s backdrop.

These tests will probably fail until the game itself changes. The ask label and the wrong-key picture need to draw something for a space. The label's and field's sizing may need a look wherever glyphs turn out cut on some screen. I will fix those in the game code; the tests pin the outcome, not the method.